The fault tests build a private bin folder holding quilm2splice and its workers, but it only links junctor. A run with --bam also starts the rescue stage, which needs quilm_rescue beside the program. Those runs should find every worker they launch.

Today the Faults fixture copies quilm2splice into a bin folder and then, unless it is already there, symlinks junctor next to it. In the same folder it writes a wrapper script in place of quilm_x that runs its before and after hooks. Fault cases that pass --bam also go through the rescue stage, which launches quilm_rescue when there are reads to rescue. The program probably looks for its workers beside itself, so with no quilm_rescue in bin such a run would fail for the wrong reason, not at the fault under test.

I could add a second if block just for quilm_rescue. A short loop over the plain workers, junctor and quilm_rescue, reads better and keeps room for more. The file_exists guard has to stay per worker, because the fixture can be called again on the same bin and create_symlink fails when the link is already there. quilm_x stays a script, since it is the one that carries the faults. I expect the existing --bam fault cases to show the fix: they should reach their injected failure rather than stopping on a missing worker.